The device-link code mixes naming styles, which makes it awkward to read and review. Free functions and methods use snake_case (open_port, transact, exchange, record_timeout). Parameter fields and the global status use camelCase (shortName, linearIndex, exitStatus). Other classes in the project already use PascalCase methods and snake_case members. The wanted outcome is one consistent convention across the link code and everything it touches: PascalCase for functions and methods, snake_case for data members and variables. Behaviour, protocol bytes, retry counts and message texts must stay exactly as they are. The point is readability and consistency, not any functional change.

Today this file implements DeviceLink: opening and closing the port, the retrying request/reply loop in transact, the parameter exchange with its attribute and network-name sub-exchanges, and the probe modes. Its helpers in the anonymous namespace are snake_case: record_timeout, record_reply, with_reason, byte_line, trace_request, echoes_index, clear_changed. The fields it reads from Parameter are camelCase: shortName, linearIndex, pollIndex, valueChanged, typeText, ownedByFirm. Meanwhile some calls already look PascalCase, such as p.AttributeByte(), p.SetAttributeByte() and presenter().MessageBox. The result is a file that follows no single rule.

What I need is a pure rename. Every function and method becomes PascalCase, and every data member and the global counter become snake_case. So exitStatus turns into exit_status, Parameter's fields into short_name, linear_index, poll_index, has_attributes, poll_timer, value_changed, edit_changed, owner_changed, type_text and owned_by_firm. Collaborators follow too: port_.close/is_open/send_receive become Close/IsOpen/SendReceive, PortResult's code/reason become Code/Reason, Reply::view becomes View, frame.text becomes Text, and TraceList::add becomes Add. Free helpers follow the same pattern: build_request, parse_reply, name_hash, pack_network_name, append_packed_char, error_reply_text, frame_end_for, check_probe_reply, and the platform utf8/cp1251 helpers.

Simple accessors keep their lowercase style: port(), settings(), last_errno(), protocol_mode(), attribute_transfer(), presenter(). That matches the setter/getter convention already used in the header. frame_address is a problem, because it would collide with the FrameAddress type. I'll call it MakeFrameAddress instead of plain FrameAddress so the member doesn't shadow the type inside the class.

One call is worth a second look. presenter().MessageBox is already PascalCase, yet I'm moving it to ShowMessage. MessageBox is a Windows macro name, so keeping it risks odd expansions on some builds. A descriptive verb also reads better. The presenter interface and every implementation of it need the same rename, and that still needs checking across the project.

The rename has to reach the header declarations: TraceList::Add, the TraceLines override, OpenPort, ClosePort, Transact, Exchange, ProbeExchange. It also has to reach the header comments that name these functions and exitStatus, Parameter's definition, SerialPort, PortResult, the frame builders, the platform string helpers, and the tests. The tests use exchange, open_port, peer.start/stop and exitStatus, plus their own helpers such as make_parameter and by_hash. Any other caller of these names will break the build until it is updated, which is the useful part: the compiler finds every miss. The Add override is the one spot where a miss could hide silently, and only if a subclass declared its method without override. I should grep for stray add( definitions on TraceList subclasses.

No logic may move while this happens. The retry counters, the code 2/3 branches, the kApplyHash shortcut, the low-byte index echo check, the compare-exchange dance between kStatusTimeout and kStatusBadLine, and the Russian message strings all stay character for character. I'll keep the rewritten signatures' continuation lines aligned after the name-length changes.

For tests, the existing PTY-driven ones are the guard. ReadsAValue checks the value, the cleared change flags and a zero exit_status. The indexed write checks that poll_index offsets the address and that linear_index is carried. Once renamed, they should pass unchanged in meaning. If they do, the request bytes, the reply handling and the status bookkeeping survived the rename.